When the user has been asked whether to cancel the installation and a step fails while that question is still open, the failure is reported at once. After the user answers Yes, the program or data step is still shown as failed instead of cancelled. A failure that arrives during the question should wait for the answer. After a Yes, the step should end as cancelled and report no failure. After a No, the failure should be reported as it is today.

Today the catch blocks in InstallProgram and InstallDataSet call sink.StepFailed as soon as an Exception reaches them. InstallProgram then returns TStepResult::Failed. Only EStepCancelled leads to Cancelled, and CheckCancelled raises it between pieces of work. Meanwhile, WaitWhileHeld already holds the worker while the cancel question is on screen, but the failure path never calls it. So a failure can reach the sink before the user has answered. I want one helper, ReportFailure, shared by both catch sites. It waits while the worker is held, then checks FCancelRequested. If that is set, it reports nothing and returns false. Otherwise it calls StepFailed and returns true. Using one helper keeps the two sites from drifting apart.

The callers handle a false result differently. InstallProgram maps it to TStepResult::Cancelled. InstallDataSet returns bool, so there I throw EStepCancelled and let its caller treat the step as cancelled. The Note line still records the error in the log in both cases. The header needs the private declaration. A test should raise an exception while the worker is held. After a Yes, it should see Cancelled and no StepFailed call. After a No, it should see exactly one StepFailed and Failed.